The window's generate command should accept a layered painting as well as a parts folder. Given a painting, it should import it into its parts folder and report the import's warnings, just as the command-line tool does. Today the wording of those warnings exists only inside the command-line import and check code: the layers the compositor cannot draw, layers merged between parts, a shown layer that is not its group's default, a repeated part, and a painting with no parts. The window and the command line must say the same thing in every language. The command-line output must not change.

Today the command-line code turns an import into user-facing text in two private helpers. ImportWarningText maps each ImportWarning kind to a catalogue message. kMovedChangesPicture picks the base or fore wording depending on whether `other` is "base". kNotDefaultShown names the default choice, kSamePart names `other` with ".png" appended, and kNoParts has a fixed sentence. WarningTexts builds the full list: first each LayeredWarning from the reader, translated with TranslateMadeText and escaped with ShownName, then each plan warning. Both ImportPainting (prefixed with "lqxgen:" and the painting name, suppressed by quiet) and CheckPainting (with "no warnings" when the list is empty) use it. The shell's generate command is about to route painting names into an import, and it needs exactly this list. Nothing outside this file can reach it.

I could write a second copy of the wording in the shell, but that is the wrong fix. The catalogue is keyed by these English sentences, so two copies would drift, and a translator would see near-duplicates. The list has no command-line concerns in it: no prefix, no quiet flag, no stream. So it belongs beside the import plan, as a function of the LayeredFile, the ImportPlan and the Language. I'll move both helpers into the import area under the exported name ImportWarningTexts and keep ImportWarningText as its internal helper. The two callers here then just switch names. The "warning: {where}: {warning}" and "warning: {warning}" framing stays in each caller, because the window will frame warnings its own way.

The details that must survive the move are the escaping and the order. Layer names come from the painting and may hold line breaks or control characters, so ShownName has to wrap both `layer` and `other` before substitution. Reader warnings also get ShownName after translation. File warnings come before plan warnings. The "base" comparison is on the raw `other`, not the escaped one, and that has to stay so. The switch still falls through to an empty string for an unknown kind.

Beyond this file, I need the new header and source in the build. The shell's import command still needs a look, to be sure it calls the new function rather than rebuilding text. A test of the shared function should pin down one warning of each kind: both merge wordings, the ".png" suffix, an escaped control character in a layer name, reader warnings ordered before plan warnings, and an empty result when there is nothing to say. The existing command-line check and import tests should pass unchanged, which shows the output is the same.